After pressing Learn in the MIDI popup, the popup can still be open, and clicking a control beside it does nothing except close the popup. The user then has to click again to pick the control. One click should close the popup and choose the control to learn.

Right now midiSpot treats a spot as clicked only when the mouse is inside the control's rectangle and the window reports hover with ImGuiHoveredFlags_AllowWhenBlockedByActiveItem. It reads the rectangle because the control took the item's own hover state. While the MIDI popup is open, IsWindowHovered returns false for the window under it. The first click outside the popup is spent on closing it, and the spot never sees the click. Adding ImGuiHoveredFlags_AllowWhenBlockedByPopup to the same check lets the spot see hover and the click even while the popup blocks it. ImGui still closes the popup on that click, so it does both jobs. I'll keep the rectangle test unchanged and update the comment to say why the popup flag is there.

The test needs to pin this down. The slider should sit away from the popup, with an explicit cursor position and width, so that it is really beside it. The click helper should draw a couple of frames first so the popup settles to its size. After clicking "learn:xfade", the test should assert that no popup is open and that learnTarget is "xfade". Reopening the popup later in the test will need opened reset.